The string location walker can't be started yet. Asking where the characters of a string literal sit aborts with a "not built" error, so per-character locations inside literals can't be produced. It should begin at the literal's spelling location and step by the column increment of that file's map.

Right now string_walker_start just calls cpp_not_built and never returns a walker. string_walker_next already works: it hands back {current, current} and adds step while current is at or below the hard-coded 0x60000000. Now that the line table can resolve locations, I can take the start of the location's span with linemap_location_span. Then I resolve that start to LRK_SPELLING_LOCATION, which also gives me the file map, and use 1 << map->range_bits as the step, so each step moves exactly one column. The resolve call probably needs a mutable table, so the parameter changes from const linemap_table * to linemap_table *, and the header declaration has to match. I'll also swap the magic 0x60000000 for LINE_MAP_MAX_LOCATION_WITH_COLS, assuming it has the same value, so the existing stop-at-column-end test stays valid.

I'm assuming the resolve always fills in map. A location with no map, such as a built-in one, probably needs a look. A new test should enter a file, begin a line, take column 10, and check three things: the walker starts exactly there, the step equals the map's range_bits shift, and the second next() lands on column 11.